When a chosen catalog fails to load, whether because its name holds a line break or because a line in it is bad (such as a position off the sky), the program shows the problem and offers another file. If the user then cancels, the program leaves an empty catalog and names the default catalog file. Cancelling should instead keep the catalog that was loaded and the name of its file. A failed attempt should never throw away a working catalog.

Today `loadChoice` names the chosen file in the planner before anything has loaded, and only then calls `loadNamedFile`. On every turn of the fall-back loop, `askUntilLoaded` resets the catalog file to `DefaultCatalogFile`. On cancel it sets an empty `Catalog()`. So a failed choice wipes out the catalog that was working. I want the planner's catalog and catalog file to change only together, and only once a load succeeds. I'll rename `loadNamedFile` to `loadFile(file)` and have it take the path. It calls `setCatalogFile` just before `setCatalog`, after the load has worked. `loadNamedCatalog` passes `planner.catalogFile()`, and `loadChoice` passes `nameForDefaults(path)`. I'll drop the reset and the empty-catalog assignment from the loop. Cancelling then just returns false.

The line-break refusal happens before any load, so it already leaves the planner untouched once the early renaming is gone. The test should cover two failures in the same way. One is the line-break name. The other is a file whose declination reads "+95 00", and its message should cite "offsky.csv, line 2: ". For each failure, `chooseCatalog` returns false, the message log holds the expected text, and the catalog file and last identifier are still the earlier "there" catalog with "Autumn 4". The window's status line also needs a check that a failed load with a cancelled fall-back leaves the catalog there was.